The record buffer should be a plain byte container. Today it also reports errors: it holds the read context, an error code, a name, a subject and an XML node, and it writes pool references itself. Each reader configures every buffer for that, and the data-source reader keeps its own copies of the pool helpers plus a remembered element just to locate pool refusals. I want the buffer to stop reporting, with the readers' shared base doing it instead. The error lines should stay the same and still appear where the fault occurs, so every reader reports overflows and pool refusals the same way.

Right now a CRecordBuffer built with a CReadContext reports its own first overflow through TooLarge. It uses the code, the `what` label, the subject and the node that the owner set through SetSubject and SetNode. FixedText reports each refused text with TooLong. PoolText and PoolBytes add to the run's pool and put the location of the stored node on the refusal. CqlDataSource uses that constructor for its values, views and fields lists. It also keeps two private helpers, PoolText and PoolList, that call the pool directly. For the location they read a `datasource_` member that Read assigns, and that member exists only so the helpers know which element to blame.

The trouble is that responsibility is split. The buffer needs to know about CReadContext and XmlNode and carries reporting state that most buffers never use. CqlJournal configures its list the same way, and the pool logic lives in both the buffer and CqlDataSource. I'll strip the buffer back to storage. It gets a single optional overflow callback, called once at the first write past the capacity and again after Clear, and called before the refused write returns, so the owner's line still lands where the fault is met. A refused fixed text doesn't fire it. Dropping FixedText, PoolText, PoolBytes, the context constructor, SetSubject, SetNode and the redundant Overflowed also drops the buffer's includes of CReadContext, CStringsReader and CXMLDOM.

Reporting moves to ObjectReader. CqlDataSource will derive from it, built with the context and kLimitCode. The other two arguments are `{}` and `0`, probably an empty subject and a zero capacity for the reader's own buffer; I'll say in a comment that this buffer stays unused, since data sources write into the caller's record and into buffers of their own. Each list gets a Subject that holds the old label, the subject text and the datasource node, and Report hooks the buffer's overflow to that Subject. Because the handler probably refers to the Subject, I'll keep each Subject as a local declared before its buffer so it outlives the buffer. The base's PoolText and PoolBytes take the node explicitly, so I pass `datasource` at each call and `datasource_` goes away along with the local helpers. PoolList becomes PoolBytes over `values.Bytes()`, `views.Bytes()` and `fields.Bytes()`.

I considered keeping a thinner reporting buffer as a subclass. But the readers already share a base that owns the context and the code, so putting the reporting there avoids a second place that knows the error text. Passing the node explicitly, instead of remembering it, also removes the risk of a stale element if the helpers were ever reached outside Read.

Other call sites need the same treatment. CqlJournal's document list becomes a Subject plus a plain buffer, and its header pool call becomes the base's PoolBytes with `element` as the node. Other readers that used SetSubject, SetNode, FixedText or the buffer's pool methods still need a look, because those members will no longer exist. The buffer header comment must now say that it reports nothing itself and that PutFixedText refuses without reporting. The destructor becomes an override.

Tests should pin down the following. Overflowing the values or views list during ReadStatic gives exactly one TooLarge line, with that list's label, the subject and the datasource location, and returns kLimitCode. A second overflowing write adds no further line. A pool refusal for a table name or filter is located at the datasource element. Clear re-arms the handler. A refused fixed text never goes through the overflow callback. A normal static, table and create source still produces identical bytes and pool references.